Measurement functions are passed around as plain ints: 1 to 16, with 0 or a separate "no choice" value meaning none, and a special display-only number as well. The list-run code has to remember which sentinel to compare against and how to turn "none" into 0 before sending a step's settings. Functions should instead be a distinct, typed value throughout, so that "no function", DCR and the rest are named rather than numbered. Mix-ups between function numbers, monitor numbers and sentinels should then be caught at compile time.

Today ListRun works with function numbers. FunctionWord checks `step.function() != kNoChoice`. `measurementContext` and `takeReading` look up the cell text with `measure::FunctionNumber`, and `takeReading` compares against `kFunctionDcr`. SendStepSettings casts to `std::int8_t` and maps `kNoChoice` to 0 by hand. Each of these call sites carries its own knowledge of which int means what. The measure header now exposes a `Function` enum class with `None` as 0, plus `FunctionNamed`, and `ListStep::function()` returns that enum. So this file has to follow.

The changes are mostly mechanical. Compare against `measure::Function::None` and `measure::Function::Dcr`. Use `FunctionNamed` where `FunctionNumber` was called. FunctionNamed still falls back to Cs-Rs for an unknown name, so behaviour for odd cell text stays the same. In SendStepSettings I assign `step.function()` directly. That relies on `ListResultRow::function` becoming a `measure::Function` too, which I still need to check. The None case maps to the enum's 0, so the explicit kNoChoice-to-0 conversion goes away. If anything serialises that row as a byte, the underlying `std::uint8_t` keeps the same values 0 to 16. Monitors stay ints, because only functions are being typed here.

For tests, pin down three things. A step with no function still sends 0 in its settings row. A DCR step is still detected as DCR in `takeReading`. An unnamed function cell still produces "FUNC" followed by the cell text as it stands.